Several player-program tests each spell out their own way of reading a pane's text as it looks on screen. Table-driven tests also have no clean way to end the program between cases. Both should live in the shared player test support, so new tests stop repeating the same code.

Each test class now writes its own helper that calls narrative()->toPlainText().simplified(), and one of them carries a comment saying what it means. I want one shared function in the test support, next to TypeCommand, that takes a const QTextEdit* and returns its plain text with line breaks and runs of blanks as single blanks. The header needs only a forward declaration of QTextEdit, and the source file includes <QTextEdit>. The narrative() and shownText() helpers in the tests then call it, and their results stay the same.

A table of cases that each start a program also needs to end the previous one properly. Dropping the program alone is probably not enough, because the game database may still hold an open transaction and its file. So endProgram() first calls Disconnect() on program->data() and then resets program. It assumes a program is running. A test should show that after endProgram() a fresh runProgram() on the same folder starts and sees the committed data.